Building a large tree always asks the kernel for huge pages. On machines where small-page faults are cheap, that choice makes builds slower than plain small pages would. The store should use whichever kind of page is cheaper on the machine it runs on, so large builds are fast everywhere.

Today every chunk of a huge page's size or more goes through map_zeroed, which aligns the mapping to huge pages and always advises MADV_HUGEPAGE. The reasoning behind that is first-touch faults: one huge page replaces 512 small ones. That pays off where a small page costs on the order of 12 microseconds to fault in. Where it costs only 1 to 2 microseconds, small pages build the tree faster. The better choice depends on the machine, not on anything the store knows ahead of time, so I measure it instead of hard-coding it.

The header gets a private map_chunk(std::size_t&) that every allocation path calls instead of map_zeroed, including own mappings above kOwnMapping. It also gets two flags: pages_timed_, for whether the probe has run yet, and huge_pages_, for its verdict. The probe times the touching of a fresh mapping per small page and compares that cost against a threshold.

The choice has to go to the kernel either way, MADV_NOHUGEPAGE as well as MADV_HUGEPAGE, because some kernels hand out huge pages unasked. The touch writes memory the tree fills next anyway, so the probe costs little extra.

A test should check that chunks stay correctly sized and zeroed whichever kind is chosen. It should also check that the probe runs only once per store.